When a modal dialog or message box closes, the owner window gets its enabled state back, but the keyboard focus does not go back where it was. A user typing in an edit control opens a message box and answers it, whether by a click, a key or Escape. The caret should then be back in that same control. Today the focus lands wherever activation happens to put it, so the user has to click back into the field. Focus and activation should return to where they were before the modal window, unless the answer itself activated some other window.

DialogBoxIndirectParam handles the owner by hand today. It takes the owner's root with GetAncestor(parent, GA_ROOT) and disables it if it was enabled. It enables it again if dialog creation fails, and again after the loop, before DestroyWindow, so that activation goes back to the owner. Nothing records which window was active or which control had the focus. Disabling the top-level window takes the focus away from its children. Once the dialog is destroyed, the owner may come back active, but the focused child is lost. The message-box case can show this: an Edit in the owner need not have the keys again after the box closes.

I want this owner-side bookkeeping in one small class, user::ModalOwner, declared in the header, so other modal loops can reuse it later. Its constructor captures GetActiveWindow and GetFocus before it disables anything, because disabling is what destroys the focus state. Enable stays separate and runs before the dialog is destroyed, keeping the existing order. GiveBack runs after the dialog is gone. A guard flag, cleared with std::exchange, makes Enable safe to call twice and stops it from enabling a window that was already disabled before the dialog.

GiveBack must not take activation from a window that an answer deliberately activated. So it acts only when the active window is now the owner's top window or nothing at all. It restores the saved active window only if that window still exists and is visible and enabled. It restores the focus only if the saved control is usable, sits under the now-active root, and does not already have the focus. Without these checks it could focus a destroyed handle, or pull focus into an inactive window.

The message-box test should put the focus in an Edit inside the owner before each case. After every answer, including Escape and the keyed ones, it should check that GetFocus returns that Edit and that the owner is enabled. The failure path, where the dialog cannot be created, only needs to re-enable the owner; it needs no GiveBack.